The way an element's attributes are read back from the page lives as a private helper inside the HTML parsing source file. It picks the parser's values, swaps in the page's own text where the parser was handed a value cut short, and uses the page's bare start tag where the parser never saw the attributes. Other parts of the HTML platform code need the same view of an element's attributes, and they should not copy the logic or reach into this file for it. The behaviour must stay exactly as it is, with the same values and the same order.

Today the parsing file defines a local class named Attributes in its anonymous helpers. Its constructor takes a GumboElement, the ThinnedMarkup the input was thinned into, and the parser input bytes. If the element's original_tag pointer falls inside the input buffer, it asks parsed.bareTagAttributes for the tag's offset and keeps the result. forEach then goes one of two ways. With bare attributes it visits them in page order and always passes xlink as false. Otherwise it walks the Gumbo attribute vector, prefers m_parsed.cutValue of the quoted original value, falls back to the parser's value, and marks xlink by GUMBO_ATTR_NAMESPACE_XLINK. find returns the first value whose name matches, and text decodes it as UTF-8.

Nothing in this class depends on the rest of the file. It needs Gumbo and ThinnedMarkup only, so it is easy to reuse elsewhere, but only once it sits in a shared header. Since it is defined in this translation unit, any other consumer would have to duplicate it, and two copies of the cut-value and bare-tag rules would drift apart. I'll move it into its own header and source, tag_attributes.h beside the other platform/html headers, under the name TagAttributes. That name says what it wraps and does not clash with any generic Attributes in a shared namespace.

I could leave it in place and expose a free function. But the class holds state: the optional bare attributes, which are looked up once in the constructor. A free function would either repeat that lookup for every query or push the caching onto each caller. Keeping the class as it is, and only moving and renaming it, keeps every call the same apart from the type name. The call sites are isStyleSheetLink, addMembers, the base-href scan in parseHtml, and the per-element construction in the main loop.

The edge cases have to come across unchanged. A null original_tag, or one that points outside parserInput, for example into a fragment Gumbo made up, must fall through to the parser's own attributes. find has to keep the first match when a name appears twice. The bare path has to keep reporting xlink as false. The class holds m_element and m_parsed by reference, so it still must not outlive the element or the thinned markup. In the loop it is a local beside the element, and in the base scan it is a temporary that is used at once, so both are fine. In the new header I need to keep the forEach template inline, and include QByteArrayView, optional, the Gumbo header and thinned_markup.h.

Beyond this file, the build needs the new source file listed if the class gets an out-of-line part. The constructor and find can go there, while forEach stays inline and text can stay inline or move as well. This file no longer needs its own definition, so I add the include next to the other platform/html includes. The std::optional and other includes here may still be needed by other code, so I leave them alone.

Tests should pin down the class directly. One case: an element whose value the thinning cut short should report the page's full value. Another: a start tag given bare should list its attributes in page order with xlink false. A third: an xlink:href parsed by Gumbo should report xlink true. A fourth: with duplicate names, find should return the first. A parse-level test should still confirm that a base href and stylesheet links come out as before.